A save fault today makes every save of its delegator/delegate pair fail until someone clears it, so there is no way to script "fail the next two saves, then succeed" the way connect faults already allow with an attempt count. The save fault command should take an optional fourth word, a count of saves to fail. Each failing save of that pair uses one up. After the last one the fault is gone from the faults listing. While it lasts, the listing shows how many failures remain. Other pairs' faults must be left alone, and a save fault given without a count keeps failing every save as it does now.

Right now only connect faults are counted. FaultTakeConnect opens a write transaction and reads the fault with FaultFind. If remaining is not negative, it runs either a DELETE or an UPDATE that decrements remaining, both filtered only by `kind = ?` through ExecBound. A server has one connect fault, so that is enough there. TelvSaveDelegate, by contrast, calls FaultFind for kSave, rolls back and returns the code, so nothing about the fault ever changes. The Fault struct already has a remaining field. Save faults simply never set it and never consume it.

Filtering by kind alone would be wrong for save faults, because several pairs can each have one. Decrementing "save" by kind would touch every pair. So I want a general FaultTake: the same read as FaultFind, then one failure taken from a counted fault, with the statement bound to kind, subject and subject2. I bind the subjects of the fault as read back from the table, not the caller's arguments. The test looks up "frontdesk"/"jmiller" against a row stored as "FrontDesk"/"JMiller", so FaultFind apparently matches loosely, and an exact-match WHERE on the caller's spelling could miss the row. That relies on FaultFind filling subject and subject2 from the row, which I should still check. Connect faults go through the same path with "" subjects. FaultTakeConnect shrinks to a call to FaultTake inside its existing begin/commit. ExecBound may still have other callers, so I leave it in place.

FaultTake keeps the existing rules. A negative remaining means "all" and is never touched. At remaining <= 1 the row is deleted, so the listing drops it on the last failure. Otherwise the count goes down by one. It does not open its own transaction; it runs inside the caller's write. The save path then has to commit instead of rolling back when a fault is found, or the decrement is lost. If that commit fails, the save should go through Fail rather than report the fault's code over an uncommitted take. A failed UPDATE or DELETE comes back as kFailed, which callers already handle.

Other pieces have to move with it. The save arity grows to allow a fourth word. Parsing that count should share the connect rules: decimal, above zero, and within the signed column. A shared ReadCount helper avoids two copies, with the word "attempt" or "save" in its error message. Without a count, remaining stays -1. FaultFormat for kSave appends the remaining count only when it is not negative, so uncounted save faults keep listing as they do now. The header comment on remaining should now mention save faults too.

A test should set a counted save fault of 2 on one pair and an uncounted one on another pair with the same delegator. It should take the first with differently-cased subjects and check the code. The listing should then show count 1 next to the untouched neighbour. A second take should succeed and a third find nothing. Finally the uncounted pair should still be found and still listed without a count.